The command-line converter takes a choice of tracks from the user (args.tracks), but that choice never reaches the engine. Every file is converted with the profile's options alone. The chosen tracks should be honoured for every file in the batch, including the first file's early start.

Today main hands the driver settings from BatchSettingsFor twice. The first call happens before the files are looked at, so the first file's engine can start ahead. The second call comes once the largest picture is known. Neither call carries the track choice, so the command line the driver builds from profileOptions and PatchEngineOptions is the profile's alone. The driver side now takes a trackOptions string in TBatchSettings and writes it after the profile's options. I keep one settings variable and fill trackOptions from EngineTrackOptions(args.tracks) before each SetSettings call.

I set it in both places and do not rely on the second call only. The read-ahead standby engine starts under the first settings, so it would otherwise run with the wrong options. A test should check that the dry-run command line and the standby both include the track options. It should also check that the command line stays the profile's alone when no tracks are chosen.